When a sound's play fails on a channel, for example because the performance has been closed down, that channel is never usable again. Every later sound sent to it is refused as "already initialized", instead of being tried again and reporting its own error. A channel should come back after any failed play, so that the next sound can take it, and a segment that was only partly set up should be cleaned up without touching resources it never acquired. This matters because a single transient failure currently leaves the channel stuck for the rest of the session.

Today `CDMusicSound::Stop` returns early unless the performance, `m_pSegment` and `m_pSegmentState` are all present. `PlaySub` loads and downloads the segment, sets repeats and then calls `PlaySegment`. If `PlaySegmentEx` fails there, a segment exists but no segment state does. `Stop` then does nothing. `m_pSegment` stays set, and the channel probably reports "already initialized" for every later sound. The failed segment is never released.

I will let `Stop` go on whenever the performance and the segment are there. Stopping, waiting on `IsPlaying` and releasing the state happen only when a state exists. The `Unload` call is also unsafe here, because the failure could come before `Download` ever succeeded. So I add an `m_bDownloaded` flag. It is initialised to false in the constructor, declared in the header, set right after a successful `Download`, and cleared in `Stop` after the unload. `Unload` runs only when the flag is true. I could infer the download state from the segment state instead, but the two differ: play can fail after a good download and still need the unload. A separate flag tracks that precisely. The segment itself is always released and nulled, which frees the channel.

Edge cases: a failed play followed by another play must fail the same way, not with a stale refusal. A normal play and `Stop` must behave as before. A test should close the performance, play the same file twice, and expect -1 both times with two identical `PlaySegmentEx` error messages. That proves the second attempt reached the play. A companion test of in-memory playing and stopping through `PlaySub` guards the normal path.